When the serial library cannot be loaded, "config show" should still work quietly, since it only reads a file. Only "config send" needs the library. It should fail with exit status 1, report the missing library exactly once, and never try to open the port.

The ports command already has a test saying that a missing serial library is reported and nothing is probed. The config command has no such test. The wording "says so once" suggests that the library failure is probably reported at startup for every command, or printed twice on the send path, once by the generic check and again by send. I need to check where the binding status is read and make the config command ask for it only inside the send branch. Show and other offline subcommands then never touch the binding. Send prints the single message "The serial library Quillport could not be loaded. Looked for: /w/Quillport.so. The receiver tools cannot run until the serial library is installed correctly." and returns 1.

The test sets up a rig with an empty BindingStatus whose tried list holds one path, plus a model 9 receiver and a valid configuration file. It pins five things. Show returns 0 with nothing on stderr. Send with --port returns 1. Stderr holds exactly that one message. The simulator records no open attempts. The order matters here: the library check comes before the port check and the open, so the port is never touched. Because stderr accumulates across both runs, checking its full contents after send also proves that show added nothing and that the message is not repeated.